When a firmware fetch copies some files but refuses a newer one because it fails verification, the run still counts as a success. The copy window in the firmware page then closes and the "verify failed" line goes with it, so the user never learns why the file was not copied. A run with a refused file should be reported as failed, and its log should stay on screen until the user closes it.

In the firmware page test, a failed download already leaves the CFtpDlg open with its button reading "Close", and clicking it gives kFtpResultFailed. A run where the server has a newer file that fails verification was treated as a success: the good files are kept, the bad one is logged as "verify failed" and dropped, and the window acts as if nothing went wrong. The copy job is changing so that any refused file makes the whole run fail. The CLI fetch tests now expect exit status 1 and a "Refused N of M files" line. The job tests expect kFtpResultFailed together with the line number and error code in the log.

For the dialog, I want a test of the visible result. I write a corrupt fdsp0300.hex into the mirror and open a fresh CFtpDlg on the same rig. I pump the radio and process events until the button turns to "Close", with a 30 s cap. Then I check four things: the window is still visible, its log contains "File fdsp0300.hex verify failed", clicking gives kFtpResultFailed, and no fdsp0300.hex is left in the local folder.